The archive import and the batch import still run on the window thread. While they work, the window does not repaint, the progress bar only moves because it forces repaints, and the app can look hung. The backup already runs in the background with input blocked, and the two imports should do the same. The catch is that imports stop midway to show message boxes the user must answer. Those boxes have to appear on the window thread while the import waits, and they must take the keyboard and mouse even though all other input stays blocked.

Today runInBackground runs the work on another thread while the window thread spins an event loop. The InputBlocker installed on qApp swallows mouse and keyboard events for every object, so nothing the user does while the work runs turns into a command. That is right for the backup, which never talks to the user. The imports do talk to the user: their Notifier puts up a message box. If I move them to a worker, two things break. A widget cannot be built off the window thread. And even once the box exists, the blocker would eat the keypress that answers it, so the worker waits for ever.

For the first problem I am adding a WindowThreadNotifier that wraps the real notifier plus a context QObject. When called off the context's thread, it forwards the call with Qt::BlockingQueuedConnection. Blocking is what I want, because the import must not carry on past a question before it has the answer. Capturing by reference is fine for the same reason. On the window thread itself it calls straight through, since a blocking queued call would deadlock there. For the second problem the blocker records the active modal widget when it is created. Input then passes through to the active modal widget, when it is newer, to its child widgets, or to its QWindow. Anything that was modal before keeps being blocked. I hold that earlier widget in a QPointer so a closed dialog does not leave a dangling pointer.

The ad-hoc queued progress lambda in backupDatabases becomes postedProgress, shared by all three commands through MainWindow::workerProgress. It keeps the last percent in an atomic and posts only when the value changes, so a chatty import does not flood the queue. The batch's per-archive callback also has to post to the window rather than repaint from the worker. A test should show a window and have the work call notify. A timer then finds the modal box, checks its label text and presses Return. The test asserts the work resumed and no modal is left.